The dialog service can ask the user for a file to open, but it has no way to ask where to save one. The new History tab needs to export a page's history to a CSV file the user picks, and that needs a save dialog that lets the user name a file that does not exist yet. The test dialogs must also be able to answer that question.

Today QtDialogService::openFileName builds a QFileDialog on the active window. It sets the file mode to ExistingFile, applies the name filter, and strips the "*." from the default extension to get the default suffix. It returns the first selected file, or an empty string when the user cancels. A save dialog needs almost the same steps. The differences are that it must accept in save mode and use AnyFile, so the user can type a new name. Copying the whole body would leave two near-identical dialogs, so I'll move the body into a file-local helper that takes a QFileDialog::AcceptMode. The helper picks ExistingFile for AcceptOpen and AnyFile otherwise. openFileName and a new saveFileName then each call it.

The interface gains saveFileName, so every implementation needs it. That means the Qt header, the stub that returns empty, and the test dialogs, which get a queue of save answers where an empty queue means a cancel. A history-tab test should queue a path, press the export button, and check that the log line appears and that the CSV file gets written.